The same default sizes at n = 257 are still spelled several ways: a separate default-degree constant, per-quantity byte-count aliases in the key-file header, and a linear-row-offset helper. Each default size should be read from the single default Sizes value, so the default has one source of truth.

Today this header derives kSecretKeyBytes, kMessageBytes, kDecryptedBytes and kLinearRowOffset from kDefaultSizes. Elsewhere, kDegree and kDefaultDegree carry the same 257 and kVariablesAndOne carries 258. That gives every default quantity at least two names, and nothing keeps a reader from mixing a hard degree with a Sizes value. I am dropping these aliases along with Sizes::linear_row_offset() and the kDefaultDegree member default. Sizes then has no default n, and kDefaultSizes is built as {257} directly. kFormBytes and kPublicKeyBytes stay because they size whole key buffers. Their static_assert stays too, minus the offset check.

Every caller must now spell out kDefaultSizes.elements(), .decrypted_bytes(), .n or .variables_and_one(). That covers decrypt, encrypt, encrypt_vec, decrypt_vec, the bench Workspace and the reducer's RowTerms arrays and static_assert. Anything else still using kLinearRowOffset, kDegree or a default-constructed Sizes probably needs a look. Tests should pin that the length checks in encrypt and decrypt still reject lengths other than 257 and that decrypt still reports 514 bytes.